When a send run connects to the mail server, the terminal says nothing about it, so a user cannot tell whether the connection was made or whether it is encrypted. The progress display also starts later than the connection. When the run is interrupted before anything was sent, it still says the send record is complete and that --resume will send the rest, which is misleading. The run should report each connection and whether it is encrypted, and an early stop should say plainly that nothing was sent.

Today the progress printer starts inside TTerminalFrontEnd::Counts, the first time it runs. Nothing reports the SMTP connection itself. After a stop, the run prints one fixed message about a complete record and --resume, whether or not sending ever began. Yet the code right below already treats a missing frontEnd_.AllSent() value as "did not start". I will base the stop message on AllSent().has_value(): with a value, keep the resume text; without one, say "中断しました。何も送っていません。". I will also write the later check as has_value() so both checks read the same way.

For the connection, I hook engine_.Smtp().OnConnect in the constructor and pass Smtp().Encrypted() to a new Connected method on the front end. That method begins the printer on its first call, so the rate is measured from the first connection. On every call, including reconnects, it prints an encrypted or plain "connected" line. Counts then only tallies. I still need to check that Counts cannot run before any connection, because otherwise the printer would not have begun by then.

The browser hook set on OAuthKeeper captures a local bool by reference. The keeper probably outlives the run, and the hook may fire after that function returns, which would leave it pointing at a dead local. I am moving the flag into a signInNeeded_ member and capturing this instead. A test should pin down: a stop before the send starts prints the nothing-sent text; a stop mid-send keeps the resume text; each connect and reconnect prints one line showing its encryption state; and the printer begins exactly once.